The film can now be paused, skipped forward and back, and started part-way through, but the firefly cannot follow. Its flight only moves on one leg at a time as frames pass, so after a jump it stays on the wrong leg, and its heading is either stale or snaps to the wrong direction. After any jump in the film's time, the firefly should be on the leg it would have reached and facing where it would have faced had the film played through. This holds in both directions, on the first round of its route and on later rounds.

Today FireflyFlight::Update reads the current leg from fireflyPath[pathIndex], places the firefly along it, and sets fireflyTargetHeading from the leg's horizontal direction when that is long enough to normalise. Legs that only rise or hover keep the old heading. The heading then turns toward the target frame by frame, and pathIndex moves on by one, wrapping, once a leg ends. Everything is driven by pathStartTime and pathIndex moving forward in small steps. Nothing can put the flight at an arbitrary time. The new film transport needs exactly that for seeking, skipping back and starting at a given position.

I'm adding a Seek(now). First it walks pathIndex forward, adding each leg's duration to pathStartTime, until now falls inside the current leg. If now lies before the current leg, it walks backward instead, but never before the time the route began. So I keep a routeStartTime, set in the constructor from the same pathStartTime. When the walk stops at the route start and now is still earlier, the firefly just sits at the start of leg 0.

Position then follows from Update as it stands, but heading needs real work. I could replay every frame from the route start. That costs time on long seeks and depends on frame rate. Instead I work out the heading the firefly had when the current leg began: the direction of the last leg before it that actually went somewhere. On the first round, only legs already flown count, and if none moved, it falls back to kStartHeading. On later rounds the search wraps through the whole route. Deciding "first round" from accumulated floats is fragile, so the test allows half of the last leg's duration as margin. The next round's first leg begins a whole round after routeStartTime, so half a leg tells the two cases apart cleanly. From that start heading I blend toward the leg's own direction with weight exp(-2.5 × elapsed), so the start heading's share falls by e every 0.4 s. That should match the turn that Update makes frame by frame, and I still need to confirm it against Update's smoothing. If the leg itself doesn't move, the target stays at the start heading. If the blend nearly cancels, because the target is opposite the start, I take the target rather than normalise a near-zero vector. Seek also sets fireflyInitialized so that Update doesn't snap the heading again.

The horizontal-direction code now has to be shared. I'm moving it into LegDirection, which returns a zero vector for legs that don't move, and Update will call it too. That way both paths agree on what "went somewhere" means.

Elsewhere, FrameLoop now gets a film clock and a FilmTransport that holds the sequence player and the firefly. SequencePlayer gets its own Seek. The keyboard test builds a firefly and a transport with a separate ticking clock. How the transport calls Seek still needs a look there.

Tests should cover a number of cases. A forward seek into the middle of a later leg should give the right pathIndex, and a heading that matches what running Update frame by frame would reach. A backward seek across legs should work as well. A seek before the route's start should leave leg 0 facing its start heading. A first-round seek into a hover leg that comes before any moving leg should get kStartHeading. The same leg on a later round should instead take the direction of the last moving leg of the previous round. Finally, Update straight after a seek should not jump the heading.